The range check in verify costs more than it should on files with many objects. For every pair of neighbouring objects it looks the earlier one up again in the object table, and it always sorts, even though files we write already store their data in file ID order. I want the check faster on large files while still reporting every overlap, with the same messages, whether the stored data is in file ID order or not.

Today CheckRanges collects (byteStart, fileID) pairs for live objects and sorts them. It then walks adjacent pairs, and for each one it fetches the previous object's ObjectInfo with GetObjects().at() to get byteStart + byteSize for the comparison. That is a second keyed lookup per object, even though the loop that built the list had that object's info in hand and already has an end value for it. I'll keep start, file ID and end together in one small record, reserve for the object count, and compare each entry's start against the previous entry's stored end. No lookup is needed. I'll keep the order the same as the pair sort: start first, then file ID. That way ties break as before and the messages keep their order.

Written files lay objects out in file ID order, and the objects map probably iterates in file ID order too, so the list is usually sorted already. A linear is_sorted check before falling back to std::sort skips the sort in the common case and still handles files whose offsets are out of order. The overlap test stays adjacent-only, as it is now. A test should write three equal objects and move one object's stored start in two ways. In the first, the file ID order still holds, which checks the no-sort path. In the second, an object now lies after a higher file ID, which checks the sort path and that both resulting overlaps are reported with the right file IDs.